Agent output is split into lines in two places with two nearly identical copies of the same code. They have already drifted apart on what counts as a blank line. Codex output should be read the same way everywhere, from one shared definition.

Here, `splitLines` folds "\r\n" endings and drops only lines that are completely empty. `codexThreadId` uses it to find the `thread.started` event. The failure-reporting file has its own `splitLines`, and that copy drops any line whose `text::trim` is empty. I prefer to keep that version, expose it from the failure-reporting header under a name that says what it keeps, `nonBlankLines`, and delete the local copy here. Making this file's copy the shared one would be worse, because it lets whitespace-only lines through. I also don't want the duplicates to go on drifting.

For `codexThreadId`, the only difference is that whitespace-only lines are now skipped before `json::parse`. Those lines probably never parsed into an object anyway, so the thread id found should not change. This file needs to include the header that declares the function, which I should confirm. A test should feed output with "\r\n" endings, blank lines and whitespace-only lines around a `thread.started` line and check that the id comes out.